Opening a folder from the settings (showing the history folder or the projects folder) fails silently when the desktop has no file manager that handles the request. Nothing happens and the user gets no feedback. The user should instead see an alert on the settings window saying the folder could not be opened.

Today `AppShell::openFolder` hands the folder URL to `QDesktopServices::openUrl` and discards the result. `showHistoryFolder` takes no window at all. Any failure is lost, and the shell does not know where an alert should appear. I am routing the shell through a `FileManager::showFolder(folder, window)` helper that reports the failure. To get that far, the window has to travel through the interfaces: `SettingsHost::openFolder` and `showHistoryFolder` gain a `QWidget*`, and so does `CommandHost::openFolder`. I am not letting each caller pop its own alert, because the "none answers" check belongs in one place.

The same signature change also reaches `AppShell`, the command layer's `showHistoryFolder`, and every test double (`Shell`, `SettingsFixture`, `RecordingCommandHost`). `ShotsSettingsViewController` passes `window()`, including from its async projects-folder callback, where it goes through the guarded `self`. Callers with no window pass a null one, so the alert then has no parent. A test should pin that the recording host still records the opened folder.